Global hotkeys do nothing today. A pressed trigger (word, selection, quick lookup, grammar analysis) never reaches a capture flow. The application delegate keeps only a capture-generation counter that nothing advances. Fired triggers should run their capture flow, and the delegate should report the real capture generation.

Right now the delegate holds its own m_captureGeneration, starting at zero, and captureGeneration() simply returns it. Nothing connects a trigger action to any flow. The capture logic, with its services, panels and the generation count, belongs in one coordinator that the app builds next to the hotkey manager and the installer. So I drop the delegate's private counter and keep a non-owning CaptureCoordinator pointer, set by the application. I don't pass it through the constructor. The coordinator's collaborators are still being built, and the delegate should keep working without one.

That absent case matters. fire(actionID) forwards only when a coordinator is set, and captureGeneration() falls back to 0 in that case. A forward declaration is enough in the header. The source file includes the coordinator header, and QuillmoorApp has to create the coordinator and call setCaptureCoordinator. A launch test should fire all four action IDs and check that the generation advances. It should also check that the installer is torn down on terminate.